The test for deleting a folder's contents only gets a removal failure from real file permissions. That does not work under root, so the test skips. Tests need to stand in a file manager that refuses chosen items. That way the stop-at-first-failure behavior is checked whoever runs them.

Today NSFileManager's removeItemAtPath and removeItemAtURL are plain const member functions. A subclass can't change what they do for callers holding an NSFileManager reference. The only way a test can make a removal fail is to really lock a directory with permissions, and root ignores that, hence the geteuid skip. The test should instead install a component whose system file manager refuses items by name and returns an NSFileWriteNoPermissionError. For that, the removal entry points have to be overridable. I'll make both virtual and keep their signatures and default error arguments. I'll also note in the comment that a subclass may refuse items.

Making them virtual is less invasive than adding a separate hook or a removal callback. The real implementation stays untouched, and an override can still call NSFileManager::removeItemAtURL for items it doesn't refuse. I still need to check whether removeItemAtPath routes through removeItemAtURL or the other way round. If the deletion code calls the path form, overriding only the URL form would miss the refusal. The test should pin down that deletion returns false and reports the refused removal's error code. It should also check that only the items before the refused one are gone.